Several cast-inserting and boolean-restoring passes each carry their own private copy of the code that looks up a field reference's descriptor text in the constant pool. One pass also has its own scan over the request's classes. The copies can drift apart. The field-descriptor lookup should come from one shared place on the constant pool. Every pass should then read a field's type the same way, with the pool's usual checks.

Right now this visitor defines a static FieldDescriptor helper. It fetches the Fieldref, then its NameAndType, then the descriptor Utf8, and the PUTFIELD and PUTSTATIC cases use it to decide what to cast a loaded variable to. Another pass defines a non-static FieldDescriptor with an identical body for its BooleanSlot checks. Two copies of the same three-step lookup is the problem. The lookup really belongs to ConstantPool, which already has GetConstantClassName in the same chained style. So I'm adding a const GetFieldrefDescriptor member there, returning a const wxString reference like its neighbours. Each step goes through the typed getters, so a bad index still throws, just as it did before.

Here I delete the static helper and call pool->GetFieldrefDescriptor(put->index) in both put cases. The CastReceiver call and the IsLoadOfVariable guard stay unchanged. The boolean pass gets the same swap. Alongside this, the other pass's FindRequestClass moves onto ClassFile as FindInRequest. That method descends along the '$' name prefix instead of doing a bounded depth-first walk, which still needs a look for inner classes not named after their outer class. A test should check that assigning a variable to a field still inserts the cast for the field's declared type, for both static and instance fields.